Loading a large raw PPM currently reads the whole file into memory first and then builds the picture from that copy, so a file of over a megabyte briefly needs about twice its size. When the file is just a well-formed header followed by exactly the raster, the pixels should land directly in the picture's own memory, with no file copy. A picture too large for the host's pixel limit should be refused from the header, before anything is allocated. Files with any other layout should load exactly as they do today.

Today the raw-header check, exact_raw_header, runs only over a file that is already fully in memory. It takes a cursor over the whole file and accepts the layout only when what follows the single separator byte is exactly the raster. So the loader reads the entire file into one block, parses it, allocates the picture and copies the samples across. That is two blocks, and for a 700 by 500 colour pixmap the peak is roughly double the 1,050,000-byte raster. The cost comes from the order of the work: the layout check needs all the bytes before it can say anything.

My plan is to split that check. exact_raw_layout reads only the header from the cursor and reports the values, the raster's offset and its length in bytes. exact_raw_header then becomes a thin wrapper that adds the whole-file comparison, so parse_header keeps its current behaviour. The loader can call exact_raw_layout on the file's opening bytes and compare offset plus raster length against the file size. If they match, it allocates the picture once and reads the raster straight into it. I would rather reuse the format's own header rule than write a second parser, because the rule about a single white-space byte or a comment before the raster is easy to get subtly wrong.

Several cases should stay on the whole-file path. A trailing byte breaks the exact length. A space before the line end and a CR LF line end both break the single-separator rule. A maximum of 254 probably needs the samples rescaled, so it cannot be a plain read. A header with a comment still has the exact form and should take the direct path. The pixel-limit check has to happen before any allocation, so that a host pool limited to 349999 pixels gets kTooManyPixels with no allocations at all.

The test should pin these down. The straight file should load with pixels equal to the raster, a peak of exactly the raster size and one allocation, and the commented header should also take one allocation. Each of the four other files should take two allocations and still give a picture of the full size. Allocation failures and file faults must still be reported, which on the straight file means two results from the failure helper. The bookkeeping must be clean after every load.